The two routines that split VAT out of a price, one for price-list rows and one for master prices, each repeat the same two blocks: take VAT out of a price that includes it, or clear the VAT fields when none applies. Because the copies are maintained separately, a fix to one can easily miss the other, and the nested conditions make each path hard to follow. I want that shared behaviour written once and both routines easy to read, with the resulting prices and VAT flags unchanged for every case.

Today `SepararIvaLista` and `SepararIvaMaestro` each inline two state changes on a `PrecioLista`. One copies `precio` into `precioConIva`, replaces `precio` with `e.t.ImporteSinAlicIva(e.precio, e.tasa)` and sets `tieneIva` to true. The other sets `tieneIva` to false and resets `precioConIva` to an empty `Moneda()`. I plan to pull each into its own small file-level helper beside `QuitarImpuestos`, so both routines call the same code and the exact field updates live in one place.

Then I flatten the conditions without changing their meaning. In the list routine, nothing happens unless `clasePr != 0` and the row's `coniva` value is present and nonzero. When both hold, an exempt item clears the VAT fields and any other item has its VAT removed, so a single ternary choosing between the helpers fits. The master routine is subtler. Its old form did nothing when VAT is included, the item is not exempt and `clasePr` is not above zero. In every other non-removal case it cleared the fields. Writing it as "if not included or exempt, clear; else if `clasePr > 0`, remove" keeps that empty branch intact. I keep the check as a guarded `else if` and do not fold it into the first condition, which would wrongly clear the fields for `clasePr <= 0`.

This is a pure restructuring, so other callers should need no changes, though the rest of `SepararIva` probably deserves a quick look. A test should pin, for each routine, the combinations of exempt or not, VAT included or not, and `clasePr` at 0, 1 and 2. It should confirm `precio`, `precioConIva` and `tieneIva` come out as they do now. That includes the cases where the fields are left untouched.